Transformer impedance correction tables are ignored when the network is turned into the admittance model. A transformer whose winding points at a correction table is solved with its nominal impedance, whatever its present tap ratio or phase angle. This gives wrong flows on tap-changing and phase-shifting units whose impedance varies with setting. This applies to two-winding and three-winding transformers alike, and to the tap controls that recompute a winding's admittance as they move. The wanted outcome: each transformer's series impedance is scaled by its table's factor at the present setting. For three-winding units, this respects whether the impedances are given bus-to-bus or per winding.

Today the two-winding branch model builds its series admittance directly from r12, x12, cz and sbase12_mva through transformer_admittance. The three-winding star_impedances takes only the transformer and the system base. It converts z12, z23 and z31 to the system base and forms the star impedances from the usual half-sums. Neither path looks at the winding's correction table, and star_impedances could not, because the Network is not passed in. So I need to thread the Network through star_impedances. I also want a named helper for the two-winding series admittance, so every caller gets the same corrected value. Those callers are the branch model, the problem builder and winding_admittances used by tap control.

For a two-winding transformer I take winding 1's correction factor from winding_correction. If the factor is exactly one, I return the nominal admittance untouched, which avoids a needless invert-and-reinvert. Otherwise I invert to an impedance, multiply by the factor and go back through series_admittance. That routes a zero impedance through the same handling used elsewhere, rather than dividing blindly.

The three-winding case has two conventions. With zcod 1 the table factors scale the bus-to-bus impedances before the star conversion. Factor 0 goes to z12, factor 1 to z23 and factor 2 to z31. Otherwise the factors scale each winding's star impedance after the conversion. Correcting only after the conversion would be wrong for zcod 1, because the star impedance of one winding mixes all three branch impedances. Because of that mixing, the tap control cannot correct a single winding's admittance independently under zcod 1. There I keep the correction fixed at the starting setting and say so. In every other case the control stores the table, the ratio scale and the nominal impedance. It gets the nominal impedance by dividing the corrected impedance back out by the factor, guarded by a nonzero factor. It then re-evaluates the factor against the angle for active-flow control, or the scaled ratio otherwise. The detection of merged zero-impedance windings in the problem builder also has to use the corrected star impedances, since a correction can change which windings fall below kSmallestImpedance.

Tests should pin several things. A two-winding transformer with a table gives the nominal admittance scaled by 1/f at its present ratio, and an identical result when there is no table. A phase shifter uses its angle as the table key. A three-winding unit under zcod 1 differs from the per-winding convention exactly as the half-sum algebra predicts. A tap control that moves a two-winding unit along a table sees its series admittance change consistently with the solved branch model.